The `__repr__` methods of `Charge` and `Environment` in the Python engine module behave differently from every other bound method. If the object was made with `__new__` alone, so `__init__` never ran, they return a placeholder string ("not initialised") and do not fail. If they get the wrong type, they raise a hand-built TypeError. This hides misuse that every other method reports, and it keeps a second path for type checks. Both reprs should accept and reject arguments exactly as the other methods do. The repr text for properly built objects should stay the same.

Right now both reprs take a raw `py::handle` and go through a local `holds_value<Type>` helper. The helper runs `py::isinstance` and throws its own TypeError built from the type's `__name__`. It then asks `orv::bindings::initialised<Type>` whether `__init__` ran. If it did not, the repr returns "<Charge (not initialised)>" or "<Environment (not initialised)>". Only after that does it cast the handle to `ChargeHandle&` or `const orv::Environment*`. No other method in the module does this. They take a typed `self` and let pybind11 do the dispatch and the checks. So an uninitialised object looks normal when printed and then fails on its first real use. That is misleading, because repr is often the first thing a user looks at when debugging.

I'm going to drop the helper and have the lambdas take `ChargeHandle& self` and `const orv::Environment& self` directly. pybind11's argument loading then handles a wrong type with its usual overload-mismatch TypeError. An instance with no value is probably reported the same way it is for any other method. The body of the `Environment` repr changes only from pointer access to reference access. The id, charge count, agent count and sub-zone count stay as they are. The `Charge` repr keeps its existing try block around `self.get()` and the polarity mapping. I won't add a special case back in Python, because the whole point is to have a single path.

Other things to check: whether `orv::bindings::initialised` is still used anywhere else, and if not, whether it should go. Also any tests, type stubs or docs that expect the "(not initialised)" string. Tests should check that repr of normally built `Charge` and `Environment` objects is unchanged, including singular and plural forms. They should check that `Charge.__repr__` called on a non-Charge raises TypeError. They should also check that calling repr on an object made only by `__new__` raises an exception, the same as any other method would, instead of returning a placeholder string.